At startup the graphics device is created before the main window has reached its final layout. The menu bar takes its height only after the window is shown and its menus get titles, so the device can be made for one client size and then rebuilt straight away, and the first frame may fill the wrong area. The device should be created once, for the client area the first frame really fills. Separately, a machine with no usable OpenGL at all is reported as having "no compatible device". It should instead be reported as unable to initialise graphics.

Right now CreateDevice checks the requested mode and records windowed_, then makes a context on surface_ at once. At that point the QMainWindow may not have laid out its menu bar yet. The central container, and the QWindow surface it hosts, still has its pre-menu size, so the size the device is built for probably changes soon after and forces a reset. I want the layout settled first. I activate window.layout(), flush posted events, and then pump the event loop, excluding user input, until surface.size() equals centralWidget()->size(). The loop has a hard 1000 ms cap so a window manager that never reports a resize cannot hang startup. If there is no central widget there is nothing to wait for, so I return early. I considered handling the later resize as a normal device reset, but that is the double creation I am trying to avoid. The app's onDeviceCreated is also becoming a no-op that relies on the reset that always follows, so a redundant reset is pure waste.

For errors, makeContext failing currently always means NoCompatibleDevice. I separate the two cases by trying a plain default QOpenGLContext. If that creates, the system has OpenGL older than 3.3, which is NoCompatibleDevice. If it fails too, there is no graphics at all, which is NoGraphics. This matches how main now maps a Qt fatal at startup to NoGraphics.

A test should pin down two things. First, the surface size at device creation equals the container size once the menu titles are applied. Second, each failure path reports the right error code.